When I open a cell's key dialog and press a key that is already bound to a board cell, the key clicks that cell and the dialog never sees it. It should be recorded as the new hotkey. Otherwise I can't reassign or re-enter keys the board already uses.

Today editHotkey computes the note from hotkeyNote_ and calls askHotkey. Meanwhile the board's hotkeys stay registered through BoardHotkeys. A bound key pressed inside the dialog is taken by the system as a hotkey. It reaches pressed() and clicks its cell, so the dialog never gets the keystroke. The cure is to give every key back while the dialog is open and bind them again afterwards. OwnBoard doesn't own BoardHotkeys; Application wires them together through callbacks such as onShown and onHotkeyNote. So I'm adding a matching onKeyDialog(bool open) callback to OwnBoard instead of handing it the hotkeys object. Application releases all keys on open and rebinds from ownBoard_->current() on close. That means releaseAll has to move from private to public in BoardHotkeys.

The note must be computed before the release. refusal() probably looks at what is currently bound, and with everything released it would report the wrong reason. The rebind happens right after askHotkey returns, before setHotkey runs. setHotkey probably triggers its own rebind through onShown, but I should check that. A test should pin down two things. First, pressing a bound key while the dialog is open does not click any cell. Second, every binding is back once the dialog closes, whether it ended with a chosen key or a cancel.